When printing goes to a PDF file (DIZOV_PRINT_PDF names it), a write that fails partway, for example on a full disk, is not noticed. The job counts as printed, and the file that stood there before is replaced by a broken one. A PDF file that cannot be opened at all is reported as a missing printer. What is wanted: a PDF that cannot be written whole leaves any earlier file at that path untouched and leaves no stray files. The user gets a save-failure message naming the file, and this covers both ticket printing and the A4 list.

Right now openPdfPrintJob builds a QPrinter in PdfFormat with an output file name, an A4 zero-margin page layout and full-page mode, and hands it to QtPrintSurface. Qt's printer opens the target file itself and writes into it directly. So the old content is gone as soon as the job starts, and nothing the painter returns says whether the bytes reached the disk. painter_.end() can come back true after a short write, and endDoc simply passes that value on. If the file cannot be opened, begin() fails, the caller gets nullptr, and the user sees the no-printer message, which is wrong for a PDF target.

I want the PDF path to write into a QSaveFile and commit only when the whole document is known to be written. To do that the surface has to paint onto a QPdfWriter over a device I control, not onto a QPrinter that owns its own file. So QtPrintSurface gets a second constructor that takes the save file. It keeps a QPagedPaintDevice pointer, device_, that points at either the printer or the PDF writer. Everything that used printer_ directly now uses device_: the DPI reads, height(), newPage(), and the QTextLayout and QFontMetricsF device. The members are declared file, sink, writer, then device, so construction follows that order and destruction runs the other way. The writer goes before the device it writes into.

A QSaveFile alone is not enough. Going by how the engineering reads, neither QSaveFile nor QPdfWriter treats a short write as an error. I therefore put a small QIODevice, WholeWrites, between them. It loops until every byte has gone through and remembers any write that returned zero or less. In endDoc, for the file case, I end the painter and then check several things: whether the painter ended, the sink's failure flag, flush(), and the file's error(). If any of them shows a problem I call cancelWriting(), and commit() then returns false and drops the temporary file. If the document is never ended, the destructor ends the painter and the save file discards its temporary on destruction, so the target is left alone there too.

I set the writer up to match what the printer gave: a resolution of 1200 so the layout units stay the same, the document name as the title, and the same A4 portrait page with zero millimetre margins. Before opening I refuse a target that is a directory, and a failed open() also returns nullptr. A missing folder and a folder that cannot be written both end up there.

The caller still has to tell the two kinds of failure apart. I expose pdfPrintFile() so the UI can choose the message. On the core side, printFailedMessage(pdfFile) gives the no-printer text when the name is empty, and the save-failure text otherwise. The print surface interface and RecordingSurface probably move out of this file into the core layer under dz, since the key-list and ticket code and their tests now name dz::PrintSurface and dz::PrintScale. The recording code therefore leaves this file. The allocator tuning that started() did becomes its own function, and started() now takes a ready-made surface.

The test should print a 10-page ticket PDF successfully and keep its bytes. Then, for both the ticket button and the A4 list button, it prints again with the process file size capped at 4096 bytes. It should check three things: the last message is exactly "Hiba a <pdf> mentésekor - sikertelen mentés !" with the Critical icon and the "Vumo-Soft/2010" title; the file's bytes are unchanged; and no other file with "out" in its name is left in the folder. It should also check that a PDF path that cannot be opened does not produce the no-printer message.